Warping a hand-calibrated map north-up fails for any sheet that straddles longitude 180. The reference points on such a sheet are typed within -180 to 180, so half of them sit near 180 and half near -180. The fit then stretches around the globe, or the warp refuses the map outright. Island charts in the Pacific, such as Fiji and UTM zone 60 south, cannot be made usable.

When asked, the warp should split such a map into one map on each side of the line. Each should have its own picture that shows its features where its calibration puts them. This should work from the window and from the warp command. By default, the window should keep refusing the map cleanly and write nothing.

PlanWarp now works out the warped extent and passes it to PlaceableOnLatLon. That call probably rejects an extent that crosses 180. If the extent passes, PlanWarp builds a single TileAlignedGrid and checks FitsOneLayer. There is only ever one grid, so a sheet across the line can only be refused. There is a second, earlier problem in FitMap. With no CRS set, it hands the raw points to FitAffine. Points at, say, 179.99 and -179.99 make the affine fit run right round the world instead of spanning a few hundredths of a degree. A projected CRS such as EPSG:32760 does not have that trouble, because the fit is done in the system's own eastings and northings. Its extent in latitude/longitude still crosses 180, though.

I plan two changes. Before the affine fit, I will shift the western longitudes past 180 when the active points lie on both sides and every active point is more than 90 degrees from Greenwich. If any active point has an absolute longitude of 90 or less, the points stay as they are, and inactive points are never touched. That keeps a real map across Greenwich from being bent. Then PlanWarp should ask for grids rather than a single grid. It gets one grid normally. When the caller passes somewhere to put them, it gets two grids, one on each side of 180. When no such place is given, it keeps refusing with a message. I prefer this to always splitting. Splitting turns one catalogue entry into two, and a caller that has not asked for that, such as the window with default settings, should still see the old refusal.

Splitting means the warp has to produce two pictures, put two entries into the catalogue with different names, and write each with its own calibration. Writing a picture in two halves also means the working bitmap may not be the whole picture. A small check that the loaded bitmap matches the entry's width and height and is not empty protects the reuse of that bitmap. The warp command in the tools layer needs to split as well. It should write two calibrated maps to the output map file and two pictures to the out directory, and it must not warp either half a second time.

The test renders a 400 by 200 sheet with four marks, two at x=40 and two at x=360. The source placement puts the x=40 pair short of 180 and the x=360 pair past it. I then type the points with the longitudes past 180 shifted down by 360, the way a user would enter them. I will run it for a UTM zone 60 south map and for a slightly turned lon/lat map near 179.98. Without splitting, I check that WarpMapNorthUp returns false, shows exactly one message, and leaves only the source picture in the directory. With splitting, I check that it succeeds without messages, gives two maps with distinct names, and that each half's picture shows its own pair of marks where its calibration says.

The import tests already repeat the same mark-finding loop several times. I will fold it into a shared ExpectMarksWhereCalibrated helper that works from an entry's origin and per-pixel steps, and use it both there and in the new test.